Phased rollouts are not respected by background behaviour. Once the user has checked for updates by hand, the window rightly shows a phased release. Automatic installs and "ready" notifications must still wait until the release reaches this installation's share of the rollout.

UpdateAnnouncer walks m_model.updates() in two places: in followUp, when installs happen automatically, and in announce, when it picks the fresh entries to notify about. The model's parameterless updates() and entries() are being tied to shownTo(). That means that after the user's own check in this run, they count a phased release as offered at once. Left as it is, the announcer would follow whatever the window sees. A single manual check would then auto-install and notify every phased release, even where this installation's rollout draw has not come up yet.

The fix is to have both loops ask for m_model.updates(Rollout::Asker::automatic), so they always go through the rollout filter. I leave the no-argument default alone, because the window and user actions should keep showing what the user has seen. Tests should pin down three things:
- A user check lists "a 2.0" but downloads only "b".
- A later automatic check does not notify or install "a".
- Once time passes the installation's share, automatic checks announce "a" as well.